The ustring tests have grown repetitive. Many cases check the same code path again through a different overload or a trivially different input, which makes the suite slower to read and maintain without catching more. Please trim these down to one representative case per behaviour, and fold the standalone swap test into the construction test. One real gap should be covered at the same time: appending a pointer that points into the middle of the string's own text while the append makes the buffer grow. That aliasing case can silently read freed memory, so it needs a test.

The construction test already copies a string and checks the copy's UTF-16 form. A separate swap test then builds two more strings and swaps them twice, once with the member swap and once with the free swap. It checks that the byte pointer and the UTF-16 pointer move across instead of being rebuilt. The append, assign and operator tests work through every overload: ustring, std::string, const char*, char, UTF-16 units and a single unsigned short. Most of these reach the same internal append or assign routines, so the extra lines repeat themselves instead of adding coverage.

For swap, I keep the one property that matters, which is that the buffers are exchanged and not copied. I add it at the end of the construction test, where a string with a built UTF-16 form already exists. I take source.c_str_utf16(), swap source with a fresh ustring("other") through the free swap, and check two things: that other now owns that same UTF-16 pointer, and that source reads "other". The free swap probably forwards to the member, so testing both is redundant. The comment notes that all fields move and nothing is allocated.

In the append tests, I keep one std::string case, one UTF-16 units case and the single unsigned short conversion, and in the assign test the std::string and unsigned short cases, because that last one goes through UTF-8 encoding and is the odd path. The ustring, const char* and char operators mostly collapse into a chained base + "y" + 'z'. That still exercises the char-pointer and char operator+ overloads in one expression. The check that base stays "x" afterwards also stays. The same trimming is done in the search and compare tests: I remove the extra "not found" and negated-operator checks that repeat cases already covered nearby.

The real addition is in the self-append test. The existing cases append big.c_str() to itself, with and without a length cap. Those only prove that a pointer to the start of the buffer survives. The dangerous case is a pointer into the middle of the text when the append has to grow the buffer. If the implementation reallocates before it copies, that pointer dangles. So I first append 100 'z' bytes to push the length well past its current size. Then I append big.c_str() + 6, whose length can only be measured on the old buffer. The expected result is "012301012301", then 100 z's, then "012301", then 100 z's again. I still need to check whether append currently measures and copies the source before it reallocates, or whether it detects overlap. If it doesn't, this test will expose the problem and append needs fixing too.

The test should pin down exact bytes, not just the length. That way a read from a stale buffer shows up as wrong content, even if the length happens to come out right by accident. The UTF-16 self-append case that follows stays as it is. I am not adding an interior-pointer variant for the UTF-16 side here, though the same concern probably applies and is worth a look.